The benchmark that counts system calls under strace reports polls per system call from mismatched windows. Poll counting skips the tracer's start-up time and stops before the tracer is stopped, while strace counts calls for its whole lifetime. The two counts should cover the same interval so the ratio is meaningful.

Right now CountSystemCalls forks a tracer that runs strace against the target pid. It then runs the loop for 500 ms on the assumption that strace has attached to every thread by then, and only after that snapshots polls(). It takes the difference as soon as the measured RunFor ends, before kill(SIGINT) and waitpid. The summary strace writes to the file, though, covers everything from attach to detach. So the poll count leaves out the warm-up and the shutdown tail, and the system-call count includes both. The ratio is skewed, and the 500 ms guess is fragile anyway.

Instead of tuning the guessed delay, I bracket the tracer's whole life. I take `before` ahead of fork() and compute `counted` after waitpid returns, so every poll that strace could have seen is counted. The extra RunFor(500) is no longer needed. Polls made before attach may be slightly overcounted, which is a much smaller error than a fixed gap. A test would check that counted polls and traced calls line up over a short run.